In the grid, the date picker's painted text lines up with the cell text, but once focused, the edit writes its text inside its own formatting rectangle. That rectangle may not sit as high as the picker's painting, so text could jump on focus. The test should pin that down.

Today the test paints the grid with and without row lines and checks that the picker's ink top, from InkTop, equals the top of the cell text below it. That only covers the picker's own painting. When the picker has focus, the edit draws its text inside the formatting rectangle it set when its window was made, over the first cell. Nothing checks that rectangle, so a mismatch would go unnoticed. I'll assert on Picker->EditRect().top. It is the value the edit actually uses.

The rectangle is fixed when the window is made, so the case order matters. The window is probably made during the first case, so I'm putting the "no row lines" case first. That way the rectangle is set under that layout. I expect a top of 1 there, as high as the picker's painting without row lines. I only check it when RowLines is false, because the rectangle isn't remade for the row-lines case and may then differ. The ink comparison and the saved PNG stay the same for both cases.